Ties over octaves written high or low are missed. In the Maple Leaf Rag on LilyPond's page, the upper heads of the octaves sit above four ledger lines, and the tie joining them across the bar line lies about five interlines above the staff. The reader finds neither its start nor its end, so the two heads come out untied. A tie on the intact band over heads on several ledger lines should be recognised like one near the staff, and the tie's start and end should be reported on those heads.

In TraceLiaison, a tie traced on the intact band after the clef counts as lying over heads (surLesTetes) only when it sits outside the staff lines (horsDesLignes) and both its highest and lowest rows pass PresDesTetes. That accepts rows from procheHaut - s down to procheBas + s, so one interline past the rows near the staff. An octave on four or five ledger lines puts its heads, and the tie above them, well beyond that, so the arc is rejected before ArcDeNiveau is even tried.

I don't want to widen PresDesTetes itself. ProcheDUneTete builds on it for the band that is not intact, where its one-interline reach is deliberate, so loosening it would also change other searches. Instead I'll add a separate Recherche predicate with the same shape but a reach of kLignesSupplementaires interlines (3) on either side, and use it only for the intact-band case in surLesTetes. The other conditions stay: apresClef, r.intacte, horsDesLignes with its curvature sign, and the final ArcDeNiveau check with its last argument true. Those should keep beams or stray curves out of the wider area.

The wider area may pick up arcs that were ignored before. The half_tie_lilypond test probably needs its filter narrowed to the part of the image it is about (PosX above 1000) so that it still checks only the half tie over a ledger line. A new test on the octave image should pin down exactly one start and one end, both at interline -9, as "-9( -9) ". Other pages with ledger lines still need a look for new false ties.